The Timer class in the framework is wired directly to Keyboard: it includes it, keeps a key-reading flag, and calls into it on switch and destruction. Timer should know nothing about Keyboard. Keyboard should still drop pending taps whenever a key-reading timer is switched on or off, and should cope with reader timers being destroyed.

Today Timer carries a readsKeys_ flag that Keyboard sets through friendship in readBy. startIn and setEnabled call Keyboard::switched, which only calls dropTaps, when that flag is set. The destructor calls Keyboard::forget. This leaves a low-level timing class tied to an input class in both directions. I want the link to run one way only. Timer gets a switched() signal that it emits when it turns on in startIn, or off in setEnabled, with no condition on keys. In startIn a local bool is already named switched, so the emit has to go through this->switched(). readBy connects that signal to dropTaps with Qt::UniqueConnection, so declaring keys again for the same timer does not stack connections. Qt also drops the connection when the timer dies.

Without forget, Keyboard needs another way to handle a destroyed timer. The reader's timer pointer probably becomes a guarded pointer that goes null. So readsNow checks r.timer before Enabled(), and readBy prunes null entries and any old entry for the same timer. The friend declaration, the flag and the include all go. Tests should cover these cases: switching a reading timer on or off drops taps exactly once, even after readBy was called twice for it; destroying a reading timer leaves readsNow returning false for its keys without crashing; a timer that reads no keys still works.